After the upgrade from the old app version, a cloud sync wipes synchronised rows out of the old local store whenever the cloud no longer lists them. But another device's upgrade deletes the old records it converted from the cloud. So that absence does not mean the user deleted anything, and this device loses data it has not converted yet. The sync should remove only rows that were deleted here and are waiting for their deletion in the cloud. Separately, code that caches rows read from the old store needs a cheap way to tell whether that cache is still current.

Today `deleteSynchronizedRecordsNotIn` fills a temporary table `nm_kept_names` with the given md5s. In one transaction it deletes every record row whose `syncStatus` is synchronised, whose md5 is not null and whose md5 is not in that table, then drops the day rows left with no records. The sync caller builds the kept list in `writeDownloadedRecords`. It appends the name of every downloaded cloud record that is not in the local deletion list. So any synchronised row the cloud lacks is deleted.

That rule is wrong once upgrades are in play. A device that finishes its upgrade deletes the old-format records it converted from the cloud. A second device that has not upgraded yet then downloads a set that no longer holds those records. It takes their absence for deletions and throws away its own synchronised rows before it can convert them. Absence proves nothing. The only rows this sync has real grounds to remove are the ones deleted on this device and still waiting for their deletion in the cloud. Those names are already gathered in the `listed` set.

So I invert the operation rather than patch the caller. `deleteSynchronizedRecordsIn` deletes synchronised rows whose md5 is among the given names, and it still clears emptied days in the same transaction. The explicit `md5 IS NOT NULL` guard goes, because `IN` never matches a null md5. The temp table becomes the neutral `nm_names`. The caller passes the listed names, which `writeDownloadedRecords` now copies out right after reading the deletion rows. It stops collecting kept names. One edge case flips: an empty list used to delete every synchronised row, and now it deletes nothing. Rows never synchronised stay even if their name is listed. The header comment and the existing test names have to follow the new meaning.

The second need is invalidating caches. A reader that cached store rows has nothing to compare against. I add a process-wide atomic counter behind `NMLegacyStore::generation()`. `legacyStoreChanged()` bumps it in each write entry point: `insert`, `replaceQueued`, `removeByKey`, `updateByKey`, `removeWhere`, `removeRows`, the deletion functions and `close()`. It also bumps it in `connection()` when a thread's connection is dropped because the path changed or the file vanished. I bump at hand-over, before the work is queued, and not when it runs. That way a reader sees the number move even while an async write is still pending. Reads go through the same serial queue, so a read issued after the bump sees the write. Relaxed ordering is enough because the value is only compared for equality. Deriving staleness from the file's modification time would miss writes that are queued but not yet run, and it costs a stat per check.

An unchanged number must really mean unchanged rows, so a missed write path would be a silent bug. I'll look over the rest of the file for any other writer before relying on it. A bump without a real change only costs a reload, so an extra bump is harmless.

Tests should pin down the new semantics. Synchronised rows with listed names go, and a listed row that was never synchronised stays. An empty list removes nothing. Names that look like SQL are still bound values. A day left empty is deleted. For the counter, I'd check that it moves after each kind of write and after `close()`, and that it stays put across plain reads. An end-to-end run of the upgrade steps in the test harness would also show converted, kept and gone counts surviving a sync.